The mixer has two separate pieces of code that decode one 8-bit unsigned or 16-bit signed sample onto the 16-bit scale: the per-frame path and a later helper used by the faster run path. Because they are written twice, a fix to one can miss the other. Both paths should share a single decoding routine, with no change to the output.

Right now `SampleAt` finds the frame's bytes from `pData` and `nBlockAlign`, then decodes in place. For 8 bits it reads `p[nChannel]`, subtracts 128 and multiplies by 256. For 16 bits it copies two bytes from `p + 2 * nChannel`. Further down, below `MixFrame`, `SampleOf` does the same decoding on a raw pointer, and the run code after it probably uses that. Two copies of the conversion can drift apart. I want one decoder that both callers use. `SampleOf` is the natural one to keep, since it works on a plain pointer and the hot loop can walk pointers without recomputing frame offsets.

So I move `SampleOf` above `SampleAt`, since it must be declared before `SampleAt` uses it. `SampleAt` then only computes the byte address and hands it to `SampleOf`. The channel offset becomes `nChannel * (nBits / 8u)`, which is 1 byte per channel for 8-bit and 2 for 16-bit, matching the old indexing. This holds as long as `nBits` is only ever 8 or 16, the same assumption `SampleOf` already makes. The code that calls `SampleOf` further down still needs a look, but it should compile unchanged because the name and signature stay the same. A test should mix 8-bit and 16-bit voices, mono and stereo, through both the per-frame and run paths and check that the output matches bit for bit, including for channel 1 in stereo.